In the subgroup register, typing an invalid group code such as "1a" and pressing F5 must refuse the save. It should show one error naming the bad value as "1A", stay in editing, and leave the text in the field so the user can correct it. The stored group must not change. If the user then presses Escape, they get a second error box about the same half-typed value instead of a plain cancel. Cancel should drop the bad text with the rest of the edit, with no message. It should return to browsing with the old code shown, and a later valid edit should still save.

Today btnCancelarClick first moves the focus to m_cancelTarget and only then calls m_cache->cancel(). Moving focus off the field probably makes the editor push its text into the row, and that check runs before the edit has been dropped. With "1A" still in DBEdit3, that push fails and pops an error box, even though the user has asked to throw the edit away. The new-record branch has the same ordering problem, because it also changes the focus before cancelling.

I want to cancel the cache first and move the focus afterwards. Once the edit is gone, the field holds the stored value again and losing focus has nothing invalid to check. I'd rather not relax the focus-out check itself. That check is what stops Tab or Enter from carrying a bad value into the row during normal editing. For a new record, the placeholder row's code has to be read from kCodigo before cancel(), since cancelling discards it. After the cancel I locate that code and remove the placeholder, then call applyChanges. So I read the code up front for both cases and fold the two branches into one path. Only a new record goes on to locate and remove. afterCancel and navegar stay at the end as before.

The test should cover the whole sequence on an existing subgroup. First, F5 with "1a" must give exactly one error containing "1A". The window must stay in editing with the text kept, and the database must be untouched. Then Escape must show nothing at all, return to browsing, and show "1" again, with the database still unchanged. Finally, editing again to "2" and saving must store 2, which shows the cancel left the window in a usable state.